During the executable-renaming step of setup, a rename that fails (for example, on a sharing violation) asks the user what to do. The user is told to recreate the program folder and copy the files into it. The later passes in the same run still trust what the earlier passes saw before that question. A program the user places where the first pass found nothing is therefore never renamed. The passes that follow a question should look at the share as it is now, so that files the user put in place during the question are handled like any others.

Today renameExecutables builds one zqRootBoundary::LinkCheck and a `settled` set and reuses them for all four passes over deleteList and copyList. A path that resolves to nothing, or a file already renamed, goes into `settled` and is skipped from then on. The LinkCheck is built with FolderChanges::none, so a folder it once found missing stays missing. That is fine while nobody else touches the share. But a failed rename can raise showMessageBox, and the user then changes the folders. Afterwards both the cached link view and `settled` are stale. The case that breaks: bin\later\zqB.exe is missing in the first pass and gets settled as absent. The user creates it during zqA.exe's question, and it is never renamed.

I'll reset both whenever a question is asked. I'll add a direct connection to our own showMessageBox signal that rebuilds `links` and clears `settled`. Direct, so the reset happens before the signal returns and the next look sees fresh state. Threading a "question was asked" flag out of renameFoundExeFile and renameSingleExeFile would touch more code and miss any other path that emits the signal. The four runPass calls go into a lambda so I can disconnect on every return path, including the early false from the second pass. I'll also restructure the rename branch. When isWalkedAsWritten fails or the entry isn't a file, the result of renameSingleExeFile is returned directly without being settled, so that uncertain look is tried again each pass.

The test should set up bin\win\zqA.exe and make MoveFileW fail once on it with ERROR_SHARING_VIOLATION. Its message box handler creates bin\later\zqB.exe and retries. The test then checks that renamedFiles lists zqA first and zqB after it.